The static-cursor tests never cover what happens when an application changes SQL_ATTR_ROW_ARRAY_SIZE between fetches. ODBC says the next SQL_FETCH_NEXT must advance by the rowset size the previous fetch used, then return a rowset of the new size. SQL_FETCH_PRIOR should then step back using the new size. We want a test that pins this down, so a regression in how the cursor tracks the previous rowset size gets caught. The shared checking helper also has to handle rowset sizes smaller than the default.

Today `OpenStatic` takes a rowset size but drops it after binding. The `Expect` helper checks every entry of `statuses` from the fetched count up to `kRowset` for SQL_ROW_NOROW. That is correct only when the rowset is `kRowset`. If a test shrinks the array size to 3, the driver writes just three status entries. The rest of the array holds whatever an earlier, larger fetch left there, so the trailing check would fail or test nothing useful. I'll add a `rowsetSize` member, defaulting to `kRowset`, that `OpenStatic` sets from its argument. The trailing loop then stops at `rowsetSize`. A test that changes the attribute mid-cursor has to update `rowsetSize` itself, since nothing else observes the change. An explicit field is simpler and plainer than querying the attribute back from the statement inside `Expect`.

The new test uses a 30-row table. FETCH_FIRST with the default size should return seven rows starting at row 1, so that case seems to rely on `kRowset` being 7; I'll confirm that. Then I set the array size to 3. The next FETCH_NEXT must start at row 8, which means the cursor stepped by the old size of 7, and must return three rows. The one after that starts at 11, stepping by the new size. FETCH_PRIOR then goes back to 8. With a 30-row table none of these reach the end, so I avoid edge cases at the boundary.

If the driver currently steps by the current attribute value, the first NEXT after the change would land on row 4. The test would catch that. I still need to check whether the driver keeps the last-used rowset size. If it doesn't, the cursor code needs that fix as well.